The flock simulation keeps all of its state in globals: the bidule table, the cell grid, the field size, the step counters, the random generator and the scratch buffers of the measures. Because of that, only one flock can exist per process, tests have to reset shared state in teardown, and two simulations cannot run side by side, for example on separate threads. The flock, its generator and the measurer's working space should each be owned by a value that the caller holds and passes in. The measure tests should then work on a flock of their own, with no global reset.

Today the measures test file fills in the global flock directly. Place calls ResetFlock, writes FieldWidth, FieldHeight and FieldDepth, and sizes the global table and grid. It then copies each bidule into Bidules and marks CellGrid. SlowNearest and SlowGroups read BiduleCount and Bidules from the globals, and the tests call MeasureFlock(step, {}), which keeps its Parent, Size, Near and similar buffers in file statics. Because all of that is shared, the fixture's TearDown has to call rtl::FixRandomSeed(0) and ResetFlock so that later tests start clean.

The rest of the project is moving the flock into a TFlock object. That object holds the bidules, the cell grid, the field sizes, the counters, the CountingSteps flag, the StepCounts and its own Generator. The measurer's scratch space moves into a TMeasurer, and the simulation wraps the flock in a TSimulation. The engine functions now take the flock explicitly: ResetFlock(F), SizeTable(F, n), SizeCellGrid(F.CellGrid, …), SeedFlock(F, …), UpdateFlock(F), FormCentre(F), and MeasureFlock(M, F, step, {}). Seeding is fixed through rtl::FixRandomSeed(F.Generator, seed). This file has to follow those signatures, and its includes change to bidules/measures.h plus internal.h.

In this file I give the free Place, SlowNearest and SlowGroups a TFlock parameter and change every global read to go through F. The fixture then owns a TFlock F and a TMeasurer M. It also gets a small Place wrapper that forwards to ::Place with F, and a Measure(step) helper that calls MeasureFlock(M, F, step, {}), so the test bodies stay short. I could pass F and M at every call site instead, but the wrapper keeps the existing tests readable and changes them only at the call. I need the :: qualification because the member Place hides the free one. TearDown goes away: each test gets a fresh fixture, so a fresh flock and measurer, and nothing global is left to reset. That fresh state is part of the point of the change.

In MatchTheDefinitionsOnRealFlocks, the loop reuses one F across seeds. ResetFlock(F) at the top of each iteration clears it, and FieldDepth is set after that reset, as before. CountsComeFromTheStepAndAddUp now reads F.StepCounts, sets F.CountingSteps, and compares the sum of extra passes with F.Counters.ExtraMovePasses, where it used to read FlockCounters. The one-bidule case still has to give a NaN nearest distance and a single group. SlowNearest keeps returning NaN below two bidules.

I am also adding one case to the known-flocks test: two moving bidules heading the same way and three at rest. It pins down that polarization is taken over the moving bidules alone, so it stays 1, while speed averages over everyone, giving (5 + 10) / 5. The earlier all-at-rest case already fixes polarization and milling at 0. The new case guards the mixed situation, which a rewrite of the measure code with per-measurer state could easily get wrong.

The other tests should show that behaviour is unchanged. The real-flock comparison of Nearest and Groups against the slow definitions, the neighbour-cell grouping counts, and the formatted one-bidule line all stay as they are. Any other test files that relied on a global reset, like the flock tests, have to move to owned state in the same way.